Loading a saved parameter file currently accepts almost anything for a two-byte parameter. Malformed text, extra or missing fields, and out-of-range numbers are silently coerced into whatever value results, and the caller never learns the value was bad. A value that does not fit the two bytes should be refused and reported as not loaded. Otherwise a corrupted or edited file can push nonsense values onto the device.

Today cParam2Byte::SetValueFromFileText returns nothing. It skips blank text, pulls fields 1 and 2 with TextUtility::FieldOf on commas, converts them with NumberValue, rounds half-even, and casts each to qint32. Text like "1,2,3", a lone "7", or a value far beyond what two bytes hold all load without complaint. The other parameter types are getting the same treatment, with their setters returning bool. So this one must report failure too, and its callers need to act on the false return. That still needs a look.

I split on a comma and demand exactly two fields. I parse each through the shared integer reader, which rejects empty, non-numeric and non-finite text and rounds half-even as before. I bound each part to ±65535 first, so the combination cannot overflow. Then I check value1*256+value2 against the two-byte field range, which admits both the signed reading (-32768 up) and the unsigned one (up to 65535). I check the combined number rather than each byte alone, since the file pair only matters as one 16-bit quantity. Tests should pin the boundaries: -32768 and 65535 load, one beyond either fails, blank, one-field and three-field text fail, and a failed load leaves the value untouched.